File > New should leave the form exactly as it is when the window first opens. Today it blanks every field and keeps the previous case's court. It also drops the proposed shared overnights, and can leave marks, notices and medical-support lists from the earlier case. A fresh case has to start clean and consistent.

Right now menuNewClick does its own reset. It clears currentFilePath and writes empty strings into every case-file and optional field. It selects county 0, applies the Shared custody selection, clears notes, and puts back newCaseRules_ while clearing rulesNotices_ and result2020_. Then it shows the rules and marks the case saved. That reset is not the same as the one viewDidLoad does. viewDidLoad proposes the shared overnights and sets the Circuit Court buttons, and New does neither. As a result New leaves the mother's overnights empty, percentages at 0.00, and the court whatever the last case had. Field marks, notices and the med-support lists are probably never reset by New at all.

Adding more clearing to New would only let the two paths drift apart again. I'd rather move viewDidLoad's body into startFreshCase, have it start from an empty CaseRecord, and have it also clear rulesNotices_, result2020_, the med-support lists, notices_ and markedFields_. Then viewDidLoad and menuNewClick both call it, after New's confirmDiscardingChanges check. The case-file tests need to change accordingly. Saving right after New should write 237 overnights, 64.93%, and circuit. A reopened case should keep circuitCourt true. A good extra test is that the form's described state after New matches a freshly loaded form.